Large DSP images written by srec_cat, with 32-byte records and extended linear address records, have no test coverage, least of all one that runs past the end of DSP flash. We need such a file to load with every word below the flash end kept, the overflow counted as cut bytes, and the last flash word marked used. Reading a large hex file should also stop doing needless per-line work, since these files run to thousands of lines.

Today HexMarksDsp and HexMarksMainOrCo build a lowercased copy of the whole line for every call. LoadDspImage calls HexMarksDsp on each line in an any_of until one matches, then calls one of the mark checks again on every line in its main loop. ParseHexLine also checks marks on each stripped record before it even looks for the leading ':'. On top of that, Stripped always builds a new string, and ReadHexText copies the text through an istringstream. For a srec_cat file of around 70000 bytes, that means a lot of copying for nothing. A record is only ':' followed by hex digits, so it can never hold a mark. I will add a case-insensitive Contains that compares in place against a lowercase mark. ParseHexLine will only test for marks when the line does not start with ':'. LoadDspImage will only ask about marks on lines whose stored kind is Section, since the kinds are already computed. Stripped will hand back the line unchanged when it has no blanks, and ReadHexText will split on '\n' by hand. That split must not add an empty trailing line after a final newline, which getline didn't either.

The test runs srec_cat on a 70000-byte pattern at offset 0x48000, which is word 0x24000. It checks every word of the file below DSP_FLASH_BYTE_LIMIT against the little-endian byte pairs. It also checks that cutBytes equals the bytes past that limit and that used[DSP_FLASH_WORDS - 1] is set. The pattern mixes in i>>7 so that it does not repeat every 256 bytes. The test needs srec_cat on the build machine.